Phone clips recorded in portrait import sideways today. They are stored on their side and carry a display rotation, and the import ignores it. A trimmed import that starts late also has to decode everything from the clip's beginning. A clip cut short is treated as ending where its frames stop, not where its container says it ends. Portrait clips should import upright, mirrored and turned as FFmpeg's own tools show them. Late starts should not decode from zero, and the import should know a clip's stated length so it can tell when the clip was cut short.

Right now the Clip interface reports `visibleSize()` as the coded size with only the pixel aspect ratio applied to the width. `next()` decodes from the start in order and scales to `size`. Nothing reads the stream's display matrix, so a portrait phone clip comes out landscape and sideways. I'll read the matrix when the clip opens, the same way FFmpeg's tools apply it: a mirror when the determinant is negative, then the stated rotation. I'll round that rotation to quarter turns clockwise and expose it through `quarterTurns()` and `mirrored()`. `visibleSize()` swaps width and height for odd turns. `next()` has to hand back upright pixels at the displayed size, so it decodes the stored picture and turns it afterwards. Angles that are not a multiple of 90 degrees just round to the nearest turn.

For trimmed imports I'll add `seek()`. It goes back to the key frame at or before the requested time, offset by the stream's start time, and flushes the decoder. If the seek fails, decoding simply carries on from where it was. I'll also add `decodedFrames()` so a test can confirm the seek saved work. `statedDuration()` prefers the stream's duration and falls back to the container's, and returns -1 when neither is given. The importer probably needs to place frames by their timestamps rather than by counting them once it starts after a seek. Tests should check that a portrait clip with a -90 rotation gives a tall grid, with the dark corner ending up at the bottom left.